On a device without strings, input names are stored in the input blocks, and those blocks have room for only so many letters. Today a name that is too long for its block is probably accepted on apply without any warning. The form should refuse such a save, mark the name, and write nothing, so the user sees the problem and fixes it.

When a device has no strings, the inputs tab fills inp_name3, inp_name4 and the other name fields from the input blocks, and btnApplyPins writes them back into those blocks. The name field's own check probably does not know the block's letter limit. So a name like "ABCDEFGHI" either goes to the device cut short or fails in some way the user cannot see. The test expects "ABCDEFGH" to save and "ABCDEFGHI" to be refused, so the limit lies between the two. I want the form to catch this the same way it catches other bad fields: refuse the save before anything is sent, set btnApplyPins_status to "Исправьте отмеченные поля", and add errhilite to the field.

The check belongs in the form's own validation for the no-strings case, not in the write path. That way it uses the shared refusal handling, and that status lasts until the user changes the tab. I will extend the existing test: after the nine-letter name it should expect the refusal text and the mark. Then it shortens the name to eight letters, changes inp_name4, applies again, and waits for the commit at 0x2000. A name of exactly the maximum length must still save.